The auto-correction demo dialog is getting two more boxes: one that shows Ctrl+Z undoing a correction with Ctrl+Shift+Z or Ctrl+Y redoing it, and a read-only box that auto-correction must leave untouched. The demo's language data has no captions for these, so every language would fall back to German. All five languages (German, French, Italian, English, Spanish) need them. Separately, in French the Help button's "&Aide" uses the same accelerator letter A as "&Annuler" on that form. Each caption in a form needs its own accelerator.

This builder feeds the demo language data through `b.text("Demo", key, t(de, fr, it, en, es))` and then writes a table of form captions (COMMAND_OK, COMMAND_ABBRECHEN, COMMAND_HILFE and so on), five texts per row. The demo window now looks up `AutoKorrekturRueckgaengig`, `AutoKorrekturNurLesen` and `AutoKorrekturNurLesenText` with German fallbacks. Until these keys exist here, non-German users see German under the new boxes. I add the three keys next to the existing list hint, in the same language order. The German text must match the fallback in the dialog word for word. French keeps its space before the colon. Each line names the shortcuts the way that locale prints them: Maj, Maiusc, Shift, Mayús.

The accelerator clash is in the French column of the caption table. "&Annuler" and "&Aide" both bind Alt+A, so neither of the two buttons is pressed by its accelerator; Alt+A only moves focus between them. Spanish already avoids this with "A&yuda" next to "&Aceptar". I do the same for French with "A&ide", which binds I. I check that I is free among the other French captions, such as "&Supprimer" and "&OK". The library's own seed table also gets "A&ide", so both places agree. There, a comment says "sprachdatei pruefen" warns about duplicate accelerators within one form and language. Italian here uses "&Guida", which is already unique, so I leave it.

For tests, I want the generated demo language data to hold all three new keys in every language. I also want a per-form check that no two captions in one language share an accelerator letter, and it should now pass for French. Checking the dialog in each language would confirm that the new labels are no longer German.